The fan chart misbehaves on extreme data. When the requested duty cannot be computed (for example a flow of 1e300 reports "Data error"), the chart still draws an operating curve and a system curve at 0 rpm, which collapse onto the axis. A model whose speed band spans the full integer range also overflows when its eight fan curves are spread. Neither case should produce bogus curves.

In PlotCurves, a model without a speed list gets eight fan curves spread from MinSpeed to MaxSpeed with the difference model.MaxSpeed - model.MinSpeed. Both fields are probably int, so this subtraction runs in integer arithmetic before anything is promoted to double. A Model line with -2147483648 and 2147483647 overflows that subtraction. Casting MaxSpeed to double before subtracting keeps the whole expression in floating point, and the spread comes out right. A wider integer type would also work, but the result is a double anyway, so the cast is the simplest fix.

After the fan curves, the duty curve and the system curve are drawn without any condition. When the duty figures could not be computed, DutySpeed is probably 0, which gives a flat line on the axis. I'll wrap both calls in a check on duty.Computed. The reference curve and the requested-point marker stay as they are. The tests should check that an uncomputable duty leaves exactly the fan curves plus the reference curve, and that a full-range band still plots at least nine lines.